The console's failure and success colours, and the contrast calculation behind them, are static members of MainWindow. They have little to do with the window itself. They are picked against the application palette so that, in a light or a dark theme, they keep a WCAG contrast of at least 4.5:1 on the console background. Code that only needs the colours, including the tests, has to reach for MainWindow to get them. These helpers should stand on their own so anything can use them without going through the window class. What they return, and how the console and progress bar look, must not change.

MainWindow's public interface today declares three statics: failureColour(), successColour() and contrastRatio(a, b). The comment above them says the first two are chosen against the console's background in the application's palette, light or dark, so that each keeps a contrast of at least 4.5:1. contrastRatio gives the WCAG ratio, which runs from 1 to 21. None of the three depends on a window instance. They are pure functions of the palette and of colours, declared on the class only because they started out there. The tests go through that class too. Both the offscreen window tests and the GUI tests against the simulated radio write MainWindow::failureColour() and MainWindow::successColour() throughout.

I plan to move the three into their own header as free functions and take them off MainWindow's public section. I could also have kept them as statics and added forwarding functions, but that leaves two names for one thing and keeps the class interface wider than it needs to be. A plain header keeps the palette logic in one place, and any widget or test can use it by including that header instead of mainwindow.h. The bodies move unchanged, so the colours that come out are exactly the same. MainWindow's own implementation, where it paints console lines and the progress bar's Highlight, will need to include the new header and call the free functions. That still needs a look, along with any other caller in the project.

One edge case matters. These functions read QApplication's palette when they are called, not when the window is built. The contrast test sets a palette, builds a window, checks the colours, and restores the old palette at the end. Because the moved code keeps computing the colours per call, that test keeps working. I should not cache a value inside the new unit.

In the test file I add the new include and drop the class qualification at each call. That covers the unreadable-file and not-a-firmware checks and the whole coloursKeepTheirContrast test. Its lines get shorter, so the two-line QVERIFY2 calls fit on one line each. The GUI tests against the simulated radio get the same treatment for their progress bar and console colour comparisons.

The tests should keep exactly what they pin down now. The console Base colour matches the palette under test, and both colours reach a contrast ratio of at least 4.5 against it. Failure stays red, with a hue under 20 or over 340. Success stays green, with a hue strictly between 90 and 160. The port-open failure line is painted in the failure colour. With a white base, the colours stay exactly 0xb01c1c and 0x1a7f2e. If those assertions pass unchanged, the move has not altered behaviour.